Clicks and drags in the real-window tests are flaky on loaded machines, most of all under the sanitizers with a software renderer. The helpers move the pointer, press and release on fixed sleeps, so a slow frame can see the move, press and release as one, and a press right after a frame over a second long is ignored by the program. One canvas test already waits for frames and drags its own way. Every click and drag in the program's window should be confirmed by its frames, with ignored presses made again, so results no longer depend on machine load.

Today clickat moves the pointer, sleeps 150 ms, sends mousedown, sleeps 100 ms and sends mouseup. dragat moves, presses, then makes each step 60 ms apart and releases after another 60 ms. None of these waits is tied to what the program saw. On a machine where one frame, with a detailed redraw, takes tens of seconds, the press may land in the same frame as the move, before any frame has seen the pointer over the button, so the button never takes it. Worse, the program deliberately ignores buttons for a moment after a frame over a second long, to absorb a person's impatient clicks, so a press can simply vanish. Drags suffer too: how far a right-drag turns the view depends on how the events get grouped into frames.

The canvas test already solved half of this privately: it read the first line of the element file, which holds the pointer's place and buttons as the last written frame saw them, and waited for the expected state before each next step. I want that in the window class for everyone. I'll add a parser for that head line that reads both the frame number and the trailing pointer fields (looking for the last " pointer " so element names cannot confuse it) and a waiter that polls until a frame shows x, y and the wanted buttons, with a 90-second bound, failing early if the program stops, and leaving a why that includes the last state seen.

Waiting alone does not catch an ignored press: I would wait out the whole bound. To tell an ignored press from a late one I need frames to keep being written when nothing changes. The element recorder only rewrites the file when the state differs, so it also has to rewrite an unchanged state once a quarter second has passed since the last writing; its frame number then advances. With that, a press is judged lost when the frame number has moved two past where it stood (read 40 ms after mousedown, since the X server may deliver a little after xdotool returns) and no frame shows the button's bit. Then I send mouseup, rest 200 ms, and try again, up to four times before failing with a message saying every press was ignored.

The press first moves and waits for a frame showing the pointer there with no buttons held. Release sends mouseup and waits for a frame with no buttons at that spot. clickat becomes press then release. The wheel, buttons 4 and 5, has no held state, so there I only wait for the pointer to be seen and then send a click. dragat becomes press, then each step waits for a frame at that point with the button's bit, then release at the end; unlike the old canvas drag, it also waits for the release to be seen.

One caller cannot use this: the first-start test clicks Yes in a message box that is another program's window, whose frames never reach the element file, so waiting would only time out. I'll keep the old rest-then-hold timing for that as a separate helper with button 1 only, and switch that test to it. The canvas test drops its own waiter and drag, calls dragat with button 3, and its wheel zoom no longer needs the separate move-and-wait before clickat.

What the tests should pin down: the canvas turn and zoom goldens match under load, the first-start Yes still goes on to the loop, and a failed click reports where the pointer and frame last stood.